Two tests about the trade week and about editing or appending takings are declared under the TakingsTest fixture. That fixture name no longer fits where these rule tests belong. They should run under the shared fixture the other rule tests use, so the suite is grouped and reported consistently and keeps building once the fixtures are consolidated.

Two test cases are declared with TEST_F on TakingsTest. One checks that a trade::Week starting on a Saturday ends on Friday and excludes the next day. The other edits a taking in its row or appends it at the net price, using a TTable opened on Disto.DB from DataPath. They cover trade rules, the same as the plain TEST cases in TradeRules next to them. I want them under a RulesTest fixture, so I rename the fixture argument in both TEST_F declarations and leave the bodies alone.

The bodies depend on whatever the fixture sets up. DataPath is used directly, so RulesTest probably has to provide it, along with any table preparation TakingsTest did. I still need to check where both fixtures are defined and whether TakingsTest goes away or stays for other tests. The assertions stay as they are. The check is that both tests build and pass under the new fixture with the same outcomes as before.